The V5 peer only accepts its code-sent and token-issued callbacks as construction options. A host therefore has to wire them before the peer exists, and cannot attach or replace them later. We want these hooks settable on a live peer, like the token grant target already is, and invoked safely from worker threads.

Today onCodeSent and onTokenIssued live in V5Peer::Options, which State keeps as a const copy. The request handlers call options.onCodeSent after registering a device token and options.onTokenIssued after a verify-cipher that ends with a token. AccountPeers builds its Options in a member helper so the token-issued lambda can capture tokens_. A host that wants to change a hook after construction, or install one that depends on members built alongside the peer, has no way to do it. grantTokensTo already sets state under the mutex, so I will follow that pattern. I'll add a shared Hook alias and setOnCodeSent and setOnTokenIssued, which store the hooks in State under the mutex.

Because a setter can now race a request, the handlers should copy the hook while they already hold the lock, next to ending and accessTokens. They then call the copy after releasing the lock, so a slow hook never runs under the mutex. Callers need updating: AccountPeers moves to the setters in its constructor body, and its v5Options can become a free function. The test AccountService likewise installs grant() with setOnTokenIssued. A test should set the hook after construction and check it fires once per token-ending login. It should also check that a non-token ending does not fire it.